Play's data-file check and the data-folder inspector each work out for themselves which required files are missing. The check recomputes each file's last name part, and the inspector maps missing entries back to row names by comparing built paths. Both should rely on one shared lookup. Play should stop at the first missing file, and the inspector should get each file's name as the engine row gives it.

Today MissingDataFiles walks RequiredDataFiles, calls FindGameFile and records only the last part of the name and the shown path. Because the row's own name is dropped, InspectDataFolder has to loop over every required name a second time and match shownPath against JoinPath(dataPath, name) to recover "LFD/BRIEF1.LFD". CheckDataFiles duplicates LastPart inline and runs its own loop so that it can stop early. I'll store the row name in MissingDataFile and put the per-name test into one helper, LookUp, which returns an optional record. MissingDataFiles moves each found record into its vector. A new function, FirstMissingDataFile, returns the first one without checking the rest, because Play stops there and shouldn't probe files it will never report.

I prefer this to having CheckDataFiles call MissingDataFiles and take front(). That would stat every file for nothing. The two functions must also agree on order, and they will, since both iterate RequiredDataFiles. Tests should cover three things: names with a folder prefix keep the full name but show only the last part; an empty result when every file is present; and the first-missing result matching the first element of the full list.